Adding the uninstaller to a setup folder's program-file package is slow and leaves things behind. Today the tool unpacks the whole package into a temporary folder, reads it back from disk and compresses every file again, only to add the uninstaller and its list. That costs disk space and time on large packages. It also needs a step to put back the file times that the round trip through the file system loses. If the folder cannot be removed, it stays behind. The package should instead be rebuilt directly from its existing entries, with their data and times kept exactly, and with nothing written to a temporary folder.

Right now AddUninstallerToProgramFiles makes a ScratchFolder under the system temporary directory, with a random "qbpack-" name and up to 100 attempts. It opens the package with PackOpen and runs PackExtractAll into that folder. CollectPackSources then lists the folder, and each source's creation and last-write time is copied back from the matching archive entry by name. After that, AddUninstallFiles and PackInto build the new package, which compresses every file from scratch. The destructor removes the folder and only prints a warning if it cannot. So the cost grows with the whole package, even though all we add is the uninstaller and its list.

The entries are already compressed in a form the writer produces. So I want the writer to take an entry over byte for byte. PackSource gets a way to say "these stored bytes at this offset in this file, unpacking to this size". The writer's index then uses the stored size as the slot length. Its Compress step reads the stored bytes and records the unpacked size instead of compressing. That also removes the time-matching loop, because each source is built straight from an archive entry and carries entry.times directly. I could have kept extraction and only held the files in memory. That would still recompress everything, so it misses the point.

Copying stored bytes blindly would carry any corruption into the new package. So I replace extraction with PackVerify, which checks the names and data, and keep the same "cannot read the program files" error when it fails. Only file and directory entries become sources; any other kind is skipped. Whether other kinds can occur in a program-file package probably needs a look. An empty file gets a stored size of 0, whatever the entry reports. Directories are never marked copyStored.

One consumer needs the unpacked bytes rather than a path. AddUninstallFiles reads an uninstall.dat that is shipped among the program files, and that source now points at the package rather than at a loose file, so ReadWholeFile no longer works for it. A ReadPackSource helper returns in-memory content, reads a plain file, or reads the stored bytes. It decodes them with JcDecompress unless the stored size equals the size, which I take to mean stored uncompressed. When the generated list replaces the shipped one, it must not stay marked copyStored, so that flag is cleared explicitly.

Tests should add an uninstaller to a package with nested folders, a compressed file, a file stored uncompressed and an empty file. Each existing entry should come out with identical stored bytes, sizes and both times. The uninstaller and the list should appear as before. A shipped uninstall.dat, in both its compressed and stored forms, should be read correctly and replaced by the generated content. A damaged package should fail with the read error instead of being copied, and nothing should be created in the temporary directory.